The game's message boxes show English button labels ("Yes", "No", "Cancel") wherever Qt's Russian translation is not installed on the system. Only the OK button of plain info and error boxes is in Russian today. Every box the game opens should speak Russian regardless, and a test should be able to check this.

Right now InitApplication builds a QTranslator for qtbase and installs it when loading succeeds. Because of that, the toolkit's words come out in Russian only on systems that ship the translation. ShowBox patches the single OK button to "ОК" by hand. AskYesNo patches nothing, so its Yes/No buttons stay English when the translation is missing. I'll put the game's own labels for Ok, Yes, No and Cancel into one helper, declared in this header next to the box functions. It sets the text only on the buttons a box actually has, and ShowBox, AskYesNo and any other box the game builds all call it. I'm keeping the translator for file dialogs and context menus. I'm not relying on it for boxes, since its presence varies from system to system.

To test the no-translation case I need to switch the translator off and back on. So the translator logic moves into a function that loads once and then installs or removes it. When loading failed it returns false. The test turns the translation off and checks that "&Yes" stays English. It then drives each kind of box, checks the button texts, and turns the translation back on.